The ostravel save path carries its own copies of helpers other extension modules also need: a method-call wrapper, a hand-written `with` sequence and a lookup of the builtin `open`. The `with` handling fetches `__enter__` and `__exit__` as ordinary attributes of the file object. Python's `with` statement looks them up on the type instead, so the two can behave differently. The interned-name slot list is also spelled out by hand, as in other modules. I want ostravel to use the shared versions, behave exactly like the Python statement and keep the name list in one declarative form.

Today this header numbers its state slots by expanding OSTRAVEL_NAMES by hand into the Slot enum, starting from a kFirst_ placed one before core::kFirstModuleSlot. It also carries a local Method class. That class calls _PyObject_GetMethod and keeps the fetched function as an owned Ref. It keeps the object only as a borrowed raw pointer and builds vectorcall argument arrays with a leading nullptr slot so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET. Its CallKw always reads PyTuple_GET_SIZE(kwnames), so it cannot take a null kwnames. The save code uses Method with the interned kEnter and kExit names to run `with file as fp` by hand. That means fetching, normalising and chaining the exception, and testing the truth of `__exit__`'s result.

The trouble is that all of this is written per module. drasmund has the same `__enter__`/`__exit__` names and the same hand-rolled slot expansion. The `with` emulation resolves `__enter__` and `__exit__` through instance attribute lookup. The interpreter's SETUP_WITH looks these up as special methods on the type. A class that sets them on the instance, or one that lacks them, therefore behaves differently from real Python. Copies like this drift apart.

The core library now has a header with a shared Method that holds both references, a `with` helper, Builtin and Truth. It also has the CORE_NAME_SLOTS and CORE_NAME_TABLE macros. I include it here, delete the local Method so the core one is used, and generate the slots and the kNameStrings table from OSTRAVEL_NAMES. CORE_NAME_SLOTS probably starts at kFirstModuleSlot the way the old kFirst_ trick did; I need to check that before relying on it. I could instead keep the local Method and just fix the lookup in place. That would leave two subtly different implementations, with the old one still borrowing its object, so I drop it. Once core::With does the special-method lookup itself, kEnter and kExit are no longer needed. I remove them from the name list, which also renumbers every slot after them.

The renumbering is the main thing to watch. Anything that indexes state by raw number instead of by the Slot names would break, and so would init code that still walks the old list. The module init probably needs to intern from kNameStrings through core::InitModule, and that still needs a look. In the source file, WriteModel becomes a core::With call around getattr of config and the call to `write`. BuiltinOpen gives way to core::Builtin, which should keep the NameError text "name 'open' is not defined". kEmpty is now the last entry, so the trailing backslash has to go.

Tests should check the `with` behaviour. A false result from `__exit__` lets the write error propagate; a true result suppresses it. An error raised inside `__exit__` chains the body's error as its context. A file object with `__enter__` assigned only on the instance is treated as Python treats it. `open` still resolves to builtins.open even when the module defines its own `open`. Each remaining state slot should also hold the string its name promises, for example that kEmpty is "" and kYes is "yes".